The program name "lanshaji-gifts" is hard-coded into every diagnostic on standard error and into the X window class hints. A program built from a different runtime configuration still reports itself as lanshaji-gifts, and desktops group its windows under the wrong class. Diagnostics and window class hints should use the configured program name, and every message should keep the same "name: text" shape.

This file's X error handler prints "lanshaji-gifts: X error …" with fprintf. The I/O error handler writes a fixed "lanshaji-gifts: the connection to the X server was lost" string with a single write() before calling _exit. The same literal prefix is repeated in the runtime, the text set-up, the sound path, the label-request drop message, main's out-of-memory path and the class hints. I'll add one name, set once from config.program_name in main, and a printf-style Diagnose that adds the name and ": " itself, so no call site spells the prefix. OnXError can use Diagnose directly.

OnXIoError needs more care. It runs as the connection dies and leaves through _exit, so I keep it to raw write() calls on STDERR_FILENO rather than stdio or formatting. That means two writes: the stored ProgramName string's bytes, then the ": the connection … lost\n" tail. Reading the string is fine because it is set before other threads start and never changes. If the name is empty, only the tail prints, and cls in the class hint stays empty unless the form names a class. A test should check that a changed program_name shows up in a diagnostic and in WM_CLASS. The instance should be the name as given, and the class should be the same with its first letter capitalised.